The exchange tests check every reply result and the reply buffer size against the same named constants the link code uses (kReplyOk, kReplyFailed, kReplyNegative, kReplyBufferSize). If one of those values drifts, code and tests move together and nothing fails. Callers depend on the actual numbers: 0 for success, -1 for failure, -3 for a negative reply, and a 1025-byte reply buffer. The tests should state these literal values so any change to the contract breaks them. The related test suites should get the same treatment for serial error codes, message texts and frame bytes.

Today the exchange tests compare `b.send(...)` directly with `kReplyOk`, `kReplyFailed` or `kReplyNegative`. The reply buffer is checked against `kReplyBufferSize`. The data-driven tests, `bytesBeyondTheAnnouncedLength_data` and `failurePaths_data`, store `int(kReplyOk)` or `int(kReplyFailed)` in their int result columns. Every one of these assertions uses the implementation's own symbols, so they are self-referential. Renumbering the result codes or resizing the buffer would still pass, even though anything that reads those numbers would break.

The fix is to write the expected values as literals. Success is 0, failure is -1, a negative reply is -3, and the buffer holds 1025 bytes. The 1025 figure already appears in the comment in `replyThatDoesNotFitTheBuffer`, which says body, ETX and BCC fill the 1025 bytes exactly. The literal now agrees with that comment.

I considered a `static_assert` on the constants instead. But the test is the natural home for a behavioural contract, and reading `QCOMPARE(int(...), -1)` tells a reviewer the real number without a lookup. Where I compare the return of `send` directly, I wrap it in `int(...)`. The return type is probably an enum or some other typed value, and `QCOMPARE` needs both sides to be the same type. `bytesBeyondTheAnnouncedLength` already compares `int(b.send(...))` with an int column, so it only needs its `result == kReplyOk` branch check changed to `result == 0`. In `timeLimits`, `result` gets the same cast.

Some cases need care so I preserve their meaning rather than just swapping symbols. Several `failurePaths` rows expect success (0) even though the exchange broke. These are the hang-up rows, the refused write and "count beyond the frame". The comments explain why: nothing had been judged, so the result stands as it was. The same holds for the oversized reply in `replyThatDoesNotFitTheBuffer`. I keep those rows at 0 and leave their comments alone, because they document intended behaviour. Only the NAK row and "port not set up" expect -1. `wrongBccLeavesTheReplyAlone` becomes `QByteArray(1025, '\xEE')`, so the untouched buffer check also pins the size. `resetExchangeLogsTheWholeConversation` gets `b.reply.size()` compared with 1025. One assertion still uses `newReplyBuffer()` for equality. That seems acceptable since the size is pinned elsewhere, but I should look at whether it ought to become a literal too. The `failurePaths` rows shrink once `int(kReplyOk)` becomes 0, so I rewrap them to the formatter's layout.

The same self-reference exists in the neighbouring suites, and I intend to treat them the same way. The serial-port tests compare error numbers with `int(kInvalidPropertyValue)`, `kPortNotFound`, `kPortNotOpen` and `kPortInUse`. Those become 380, 8002, 8018 and 8005. The comport-set test compares `SendReaderCommand` with `link::kReplyOk`. The main-window test checks the communication error box against `link::text::communicationError()` and checks a frame against `link::buildReaderFrame(body)`. The box text should be spelled out in full, and the 300-byte frame should be written as its header, body, ETX and BCC bytes.

While I am in those suites, I also want to cover boundaries that are currently unpinned. COM255 is the highest accepted port, alongside the existing rejections of 0 and 256. Both ends of the port and baud lists should be accepted. A probe should still pass when the BCC arrives late within the limit. The scan should accept status Y, F and N and reject A, a negative reply and a wrong BCC. For command lines, tabs at either end should not be trimmed. Each of these tests should fail if its number, byte or text changes, not merely if the code stops agreeing with itself.